In the tutorial step "Die Bausteine", the drag sentence says "ziehst du ihn", but "ihn" has nothing to refer to. The sentence lists four building blocks and never says what you drag. The text should name what is dragged, "einen Baustein", so that German readers of the tour get a clear instruction.

The body of the second step in makeSteps() lists the four blocks: Anweisung, Schleife, Alternative and Funktionsaufruf. It then goes on with "Per Drag & Drop ziehst du ihn an eine beliebige Stelle". The masculine pronoun probably once pointed back to a sentence about clicking a tile, which the tests now say must be gone (the check that the body does not contain "Ein Klick"). Now "ihn" dangles after a plural list. Changing it to "sie" would suggest that all four are dragged at once. "Einen Baustein" says exactly what happens.

Only the wording changes. I keep the title, the target &TutorialKeys::sidebar(), the framed drag illustration, the en dash, and the part about the blue blinking line. I re-wrap the string literals to fit the line width. In the test, an exact EXPECT_EQ on steps[1].body pins the whole sentence. The dash goes in as \u2013 inside QString::fromUtf8, so any change to the wording or the encoding shows up.